The transaction details tab still reads and writes a transaction's free-text details and opening date with its own inline SQL. The transactions store is supposed to own all access to the transactions table. That access should move there so the form stops issuing queries, and the tab keeps showing and saving the same data.

The transactions store already wraps the table with helpers like TaxCount and Insert, built on QZSql::FirstRow and QZSql::Execute. The details page, though, still needs two things: the details text plus open_date for one id, to fill Memo3 and the "Transaction Opened on Date:" label, and an update of details when the user edits the memo. The new controller wants to call the store for the read, so I am adding a reader that returns an optional struct holding both fields. I bundle them in one struct rather than two calls so a single query serves the whole tab. I am also adding a SetDetails writer with named parameters.

The edge case is a missing row. Returning std::nullopt lets the caller clear the memo and show the bare label instead of failing. SetDetails on a nonexistent id simply matches nothing, and I return nothing for it. A test should check the read returns the stored text and date, an unknown id yields nullopt, and SetDetails round-trips through the reader.